Errors from reading game files give only a bare result code. The user never learns which file failed or what the system said. File open, seek and read failures should carry a readable message that names the file, so the message can reach the user as it is.

InFile's Open, Seek, Read and ReadExact now return a bare ResultCode. Every caller that wants a message builds one itself, as ReadResourceFile does with "Unable to read " plus the name and ResultMessage(rc). Most callers, such as ReadFromPackage, just pass the code up, so the file name is lost. I'm changing these methods to return Result. InFile will remember the file's name at Open so that read failures are worded in one place. A short read in ReadExact still fails with kEndOfFile, and reaching the end early in Read still succeeds.

This file only unpacks resources from a package and forwards ResultCode to its callers. Widening ReadFromPackage's own signature would spread further than I want right now, so I'll take .code from each ReadExact call and keep the function's behaviour unchanged. Whether its callers should surface the richer message still needs a look. The same .code adaptation applies to the other ResultCode-returning callers, and probably to IniFile's Load and Save. A test should pin down that a truncated package entry still gives kEndOfFile, both in the uncompressed data and in the packed data.